Loading a directory's marks file can hang or use unbounded memory and time when the file is not what a save would write. If a fifo, a directory, a link to /dev/zero or a dangling link sits at the marks path, or the file is huge, sparse, or holds far more pairs than it announces, opening the directory blocks, reads the whole thing into memory, or slows badly on keys that share their leading digits. Loads should cost bounded memory and stay fast on such files. Non-regular files should be neither read nor written over. Saves in very large directories should stay cheap.

Today `loadMarks` opens the file through `openSettingsFile`, which, when nothing usable is found, creates the first candidate with `fopen("wb")` and then opens whatever path it has. A fifo there blocks the open. A link or a directory gets treated like a file. `readAll` then pulls the whole stream into a static string and reserves from `ftell`, so a sparse 100 GB file or an endless `/dev/zero` costs memory in proportion to its apparent size. Only after that does the loop, bounded by the announced pair count, parse anything. `StoredMarks` hashes only the first 8 bytes of each key, so keys that share their first 16 hex digits all fall into one probe chain.

My plan is to stop holding the file at all. The reader becomes a stream reader over one fixed 64 KB buffer, with the same formatted-input semantics as before: tokens split on any white space, a number that does not parse stays unconsumed, values clamp to 32 bits, and the sign counts only when a digit follows. `refill` moves the unread tail to the front, so a token split across a buffer boundary still parses. Keys are consumed whole, but only exactly 32 characters can match, so I copy at most 32 and hand that to `parseHex`. The common case takes a fast path: 32 digits followed by a blank, already in the buffer. The buffer is too large for a callback's stack, so the reader is static. Loads run one at a time on the event-loop thread.

I also stop storing the pairs and match them directly against the listing. Usually the file was written from this very listing, so a key equal to the next entry's digest settles it. Any other key goes to an index of the entries' own keys, built lazily and hashed over all 16 bytes. Keys from the file never go into a table, so they cannot grow it or pile into one slot. A later pair with the same key still overrides an earlier one. The announced count still bounds the loop, and `atEnd` still stops it early. A file that announces three pairs but holds 50 MB is now read only as far as three pairs.

On the opening side, `locateSettingsFile` reports the path and whether a usable file exists. `findSettingsFile` asks `platform::usableSettingsFile` per candidate. `openSettingsFile` creates an empty file only when nothing usable exists, and it opens with `platform::openRegularFile`. Those platform helpers need a careful look: they must refuse fifos, directories and links without following them, and probably files owned by another user. Saving uses the same location. It calls `replaceFile` when the file exists and `createFile` otherwise, so a dangling link is not followed into creating its target.

For saves, `snprintf` per line is replaced by hand-written decimal and hex into a static buffer. The buffer is sized to a bound of 13 bytes plus the key per entry, and it is released when it exceeds four times the bound plus 1 MB. A toggle in a huge directory then reuses pages. I need to check that `writeInt` handles `INT32_MIN` through the unsigned negation, and that the bound covers a sign plus ten digits.

Tests should plant each kind of object at the marks path and check four things: the open and a toggle finish under an alarm, the marks stay zero with selection 2, the object is left as it was, and the bytes read from `/proc/self/io` stay small for the sparse file. Further tests should cover out-of-order pairs, duplicate keys, over-long keys and the count acting as a hint. Benchmarks should time the crafted keys, the few-announced file, and save-and-load for a million entries.